Image previews fail for encrypted backups. When a picture is stored in an encrypted backup, the preview reader opens the stored file and gives its raw bytes to the image decoder. Those bytes are ciphertext, so the preview comes out empty. Previews should show the decrypted picture, the same way the recovery copier and the database preparer now work with plaintext. Plain (unencrypted) backups and loose files should keep previewing as they do now. A damaged or oversized encrypted image should give an empty preview, not stall the program.

Right now readStoredImage calls openRegularFileAt when there is no backup folder and openStoredFile otherwise. It wraps the resulting fd in a QFile with AutoCloseHandle and hands that to a QImageReader. For an encrypted backup this decodes ciphertext. The other readers of stored files are moving to StoredPlaintext, which opens the file, knows whether it is encrypted, and streams plaintext through copyTo. The preview path should use it too. I'm assuming StoredPlaintext::open also handles the empty-folder case, so I don't need the branch here. The copier probably relies on that as well, but I should confirm it.

Some images are encrypted and some are not, and I want a single QImageReader for both. So the reader will take a QIODevice pointer. For encrypted files I decrypt into a QByteArray and wrap it in a QBuffer. Images are small, but I'll cap the buffer at kMaxDecryptedImage (256 MiB). The sink returns EFBIG once appending would exceed the cap, which stops copyTo. Anything other than DecryptEnd::Done returns an empty image, and that includes bad padding and read failure. I decrypt in memory rather than to a temporary file because a preview needs no disk state. For plain files I keep QFile. StoredPlaintext still owns its fd, so I dup it and give the copy to QFile with AutoCloseHandle. If QFile fails to open, I close the dup. I need to include cerrno for EFBIG.

Tests should check three things. An encrypted backup's image previews the same as its plaintext. A file with corrupt padding, or one that decrypts past the cap, gives a null QImage. Plain and folder-less paths still scale down correctly.